Our TLS contexts accept more than we want under TLS 1.2. A served endpoint should accept only forward-secret ECDHE key exchange with AEAD suites, and it should choose the suite by its own preference order rather than the client's. TLS 1.3 can keep OpenSSL's defaults.

Client contexts should also stop re-reading the configured CA bundle every time. Contexts made while the bundle file is unchanged should share one parsed trust store. Once the file is rewritten or replaced, new contexts should pick up the change, while contexts that already exist keep verifying against the store they were made with.

In the crypto code, MakeContext sets TLS 1.2 as the minimum version, turns off compression and renegotiation, and leaves the TLS 1.2 cipher list at OpenSSL's default. That default still includes CBC suites and suites without ECDHE. The CA bundle path comes from CaBundlePath, which falls back to the system file when nothing is configured. As far as I can tell, each client context loads that bundle into its own store, so every context pays for a full parse.

For ciphers, I'm setting an explicit TLS 1.2 list in MakeContext: ECDHE with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA keys, with AES256-GCM first. If OpenSSL rejects the list, I throw instead of quietly keeping the defaults. To get the queued error text without throwing, I'm splitting a TakeCryptoError helper out of ThrowCrypto. I'm leaving TLS 1.3 alone because its suites are configured separately and are all AEAD already. For the server to pick by its own order, the served context probably needs server preference turned on. I still need to check whether that is already set or has to be added.

For the trust store, a cache keyed on the bundle's identity is simpler than reloading the file on a timer or on a config callback. The identity is the path, whether the file exists, and its device, inode, size and modification time. Keying on the path alone would miss a file rewritten in place. Checking size as well as mtime matters because coarse timestamps could let an append slip through unnoticed. A missing file has to be a valid identity too, because the existing test points the caBundle setting at a file that does not exist. An empty configured path resolves to the default file OpenSSL reads, respecting its environment override, so the system bundle gets cached as well. Contexts must hold their own reference to the store, so replacing the cached entry does not pull it out from under older contexts.

On the test side, two tests now need to swap in their own config, so the swap becomes a small RAII helper that restores the previous config in its destructor. The existing CA-bundle test restored it by hand at the very end, which would be skipped if anything threw partway through and would leak the test config into later tests.

The sharing test writes the server's certificate into a bundle and makes two contexts, one plain and one with a client identity. Both must return the same X509_STORE pointer from SSL_CTX_get_cert_store. The test then appends a second certificate to the file and makes a third context. That context must get a different store, while the first context must still hold the original one. Finally, the test connects through the first context to prove it still verifies the server. This relies on DirectSpec accepting a context; I need to check whether that overload exists.

The cipher test uses a raw boost.asio client capped at TLS 1.2 with SSL_CTX_set_max_proto_version, since otherwise TLS 1.3 would negotiate and the list would not matter. It offers one cipher string per case. CBC suites and a GCM suite without ECDHE must fail the handshake. The single ECDHE-ECDSA AEAD offers must succeed with exactly that suite. An offer listing AES128-SHA, AES128-GCM and AES256-GCM must end up on AES256-GCM-SHA384, which pins the server's preference order. These cases assume the server key is ECDSA, which the existing fixture probably provides.